Some user actions reach a browser pane's page while an earlier page call is still waiting for its answer. Examples are inserting addresses into the webmail compose form, adding the displayed message's sender, template capture and insert, and the editor's mode switches, spell check and transfer. The two then interleave. Such actions should wait until no page call is pending. Inserted addresses must be the rows chosen at the click.

Right now ShellAddressBookHost::insertIntoComposeForm runs Web_InsertField straight away. The address pane's "Add Sender of Displayed Message" button, the template dialog's capture and insert buttons, and the editor's source/visual switch, spell check and transferOnLeaving all act on the page the moment they are clicked. If a page call is still waiting for its answer, our new work runs in between and the two mix. I want each host to offer a startPageWork(context, work) that the shell implements with PageCallWaits::whenNoneWaits. That defers the work until nothing waits, and drops it if `context` is gone by then. The base version runs the work at once, so existing test hosts keep working unchanged.

Deferring the insertion creates a problem: the selection can move before the deferred work runs. So I capture addressesToInsert at the click and pass those rows to Web_InsertField. The interface comment should promise that. Tests should check three things: a deferred insertion uses the rows chosen at the click, work is dropped once its context object is destroyed, and the default host runs the work immediately.